Restoring a node's files under a sandbox root is slow. Every file is reached again from the root one folder at a time, even though a task writes many files into only a few folders. The restore check has a similar cost: when a file may be expected to hold one of several backup contents, it is read once for each candidate. I want writes under a root to cost little more than a plain open when consecutive files share a folder, with no link followed at any step. I also want one read of a file to judge it against several expected contents, with problems worded exactly as the single-file check words them.

Today, when WriteRestoredFile is given a root, it calls OpenBelow for every file. OpenBelow normalizes the path, starts at the root and opens each folder with openat and O_NOFOLLOW, then creates or truncates the final name in the last folder. That walk is what keeps a link planted in a node's file system from carrying restored bytes outside it. The walk itself is sound. The cost comes from repeating it from the root for each of hundreds of files that share a folder. On the verify side, VerifyRestoredFile opens the file and compares it chunk by chunk against one source, size and variant. A caller that has several candidate contents for one file has to reopen and reread it for each one.

For writing, I will keep the last file's folder open in a small RestoredFileWriter object. For this, OpenBelow gets an optional out parameter that hands over the folder descriptor it ends in, instead of closing it. When the next path's last slash falls exactly at the length of the held folder path and the prefix matches, I openat the final name in the held folder. The flags are O_NOFOLLOW and O_CREAT|O_TRUNC, and I refuse an empty name, ".", and "..". In every other case I fall back to the full walk from the root and take its folder as the new one to hold. That includes a different folder and an openat that fails, for instance because the name is a link. The fallback means any failure to open the file is reported with OpenBelow's wording, which names the component that stopped the walk.

I prefer this to caching every folder by path, or to a lighter check of each component. Holding one descriptor matches the access pattern, and it keeps the only new trust point to a name opened without following links. The held folder is matched on the raw path string. Two spellings of the same folder just cost a walk and cannot mismatch. WriteRestoredFile with a root becomes a one-shot writer, so its behaviour stays the same. The rootless branch keeps its try-then-make-folders logic. The chunked write loop moves into WriteContent so that both branches share it.

For verification, VerifyContents reads once at offsets shared by all contents. Each read is sized to the longest content, and the final chunk asks for one extra byte so that a longer file shows without another read. The subtle case is a shorter content whose last byte lands at the end of a full chunk while the longest reads on. At that point I cannot yet tell whether the file ends there. I leave that content open until the next read, and judge it "longer" if that read returns anything, or fine if it returns nothing. A content of size 0 is judged at offset 0 right away. When every content is empty, chunk is 0 but wanted is 1, so the loop still ends.

VerifyRestoredFile becomes a wrapper that calls VerifyContents with a single entry. That keeps the "is missing", "shorter than", "differs near byte" and "longer than" messages identical. The oracle elsewhere probably calls VerifyContents on descriptors it opens during its own walk, and that call site needs a look.

Tests should pin down that each content's problem from one shared read equals what a separate VerifyRestoredFile gives. The cases are an intact file, one extra byte, and a cut-short file, with contents ending at a chunk boundary, before the file ends, and after it. For the writer, a test should show that files in the same folder land correctly, that switching folders works, and that a link planted as a file name is still refused with an error naming it.